A storyboard's screens can only be added or replaced. Nothing reads back the builder registered for a screen, and nothing takes a screen away. Tests and tools that swap a screen's builder for a while cannot restore the old one or undo the registration. We want a way to read a screen's builder and a way to remove a screen.

Today addScreen assigns the builder into screens_ under the identifier, whatever the builder holds. An empty ScreenBuilder therefore sits in the map, and hasScreen reports true for it. The only public read is hasScreen, a count on screens_, so a caller that replaces a screen cannot save the previous builder and put it back later. I add a const accessor, screenBuilder(identifier). It looks the identifier up in screens_ and returns a copy of the builder, or an empty ScreenBuilder when there is none.

To remove a screen I make an empty builder passed to addScreen erase the entry, rather than adding a separate removeScreen. This is what makes save-and-restore round-trip: a caller saves whatever screenBuilder returns and later hands that value back to addScreen. If there was no screen, the empty value removes it. If there was one, the builder comes back. The definition of addScreen in the implementation file needs the same early erase-and-return when !builder, and the header comment should say so.

Tests should pin down four things. Adding an empty builder makes hasScreen false. screenBuilder returns empty for an unknown identifier. Restoring a saved builder brings the screen back, and restoring a saved empty value clears it. Whether the initial-screen identifier can still point at a removed screen probably needs a look.